Tests cannot check what happens when the main window runs out of memory partway through being built. No test can inject a failure at that moment. We need a way to do so and then confirm that start-up fails cleanly and leaves no main window behind.

The test harness today takes only an optional profile JSON. It writes that file, sets up the app data folder and the current app, and then calls CreateMainWindow. When no window comes back, it clears the current app. Nothing lets a test act between that setup and the creation call. I want to make the very next allocation fail right there, and a test that does this before constructing the harness would trip on the harness's own allocations. So I'm adding a second optional parameter, a std::function<void()> beforeCreate. It defaults to empty, so existing callers keep working unchanged, and it runs immediately before CreateMainWindow.

The header comment should also state that the constructor throws std::runtime_error when no window is made, because the new test depends on that. The test arms FailNextAllocations(1) in the hook. It then expects the harness constructor to throw std::runtime_error and checks that FindWindowW finds no window of kMainClassName.